Each time the tree is filled again, it loses its nodes and gets rebuilt, even when the items still come in the same order. That is wasteful and churns the selection. When the order is unchanged, a refill should keep every node and the selection in place. It should also bring labels, pictures, state marks, bold weight and expanded states up to date. When an item now sorts elsewhere, the tree should still be filled anew in the new order.

VirtualTree can already set a node's expanded state through SetExpanded, and it fetches a label from the label source when the node has none. What it has no way to do is refresh one node's images, state image, bold weight and label in one step without redrawing. So I'm adding Renew. It overwrites image, selectedImage, stateImage and bold. It clears the text, sets textWanted and resets width to -1, so the label is asked for again the way it is for a freshly inserted node. It calls SetOpen only when the expanded flag actually differs. It deliberately does not Refresh, so a caller renewing hundreds of nodes refreshes once at the end.

On the control side, RenewItemNodes first walks the nodes: projects at the top level, todos below them. It checks each node's data against the item list and checks the project/todo level. If the count or order doesn't match, it returns false and the tree is filled anew. The test should check several things after a refill in the same order. Node ids and selection must be unchanged. The new label, image and state image must show, a collapsed project must be collapsed, and the rows must match. It should then rename a project so it sorts first and check that the tree is rebuilt in the new order, the selection is kept, and the count is 9.